The cash book's reports (movement, flow, groups, accounts, revenue/expense) can only be printed from the cash book window. They are missing from the command-line `report` verb. They should be listed in `report --help` under their window titles and be runnable with their period, so they can be scripted like the menu reports.

The program's report registry currently holds only the reports reached from the "Relatórios" menu. The help test relies on that: it expects exactly four lines, a heading plus three listings. The cash reports already have builders, names, titles and a period mode, but nothing turns them into registry entries. I will add a function that wraps each cash report as a report entry. The entry uses the report's name as the verb argument and its title as the caption. Reports that take a period get "from"/"to" date parameters, which default to the whole book. A backwards period is rejected with the existing period-order message.

These entries have no menu entry. The menu test therefore has to check `build` first and then skip the entries without a menu entry. In this help test the fixed count of four no longer holds. Instead I will assert that caixa-movimento is listed by its title, "MOVIMENTO DO CAIXA". The cash test should pin down a March run, a rejected reversed period, and the reports that take no parameters.